The users page and the sign-in/password pages each keep their own copy of the rule for a new password typed twice: the same "newpassword" and "repeat" field names, and the same check that the password is acceptable and both copies match. Several pages also repeat the test for whether the request is a POST. If one copy changes, the others can drift. The result would be that an administrator setting a user's password and a user changing their own password are judged differently. I want one shared definition of the fields and the check. The behaviour on every page must stay as it is today.

On the users page, a file-local newPasswordProblem reads the NEW_PASSWORD field and asks PasswordProblem about it. If there is no problem, it compares the password with the REPEAT field and returns "webPasswordMismatch" when they differ. addUser uses it in application mode, and so does setPassword. The sign-in/password file has a character-for-character identical copy. The field names are declared as separate QStringLiteral constants in both files. UsersPage also spells out the REQUEST_METHOD comparison inline, while the sign-in and form pages each define a private isPost helper.

I'm moving the password check into the sign-in file as a public NewPasswordProblem and declaring it in the shared header. That file already owns the password pages, and the header already exposes things like AuditOf. I'm also putting NEW_PASSWORD_FIELD and REPEAT_PASSWORD_FIELD there as inline constants. In each file, the local NEW_PASSWORD and REPEAT become const references to those constants rather than copies. Existing uses of the short names keep working, and there is a single string behind them. A reference to an inline namespace-scope constant could raise a static-initialisation-order worry. I'll check that nothing reads these names during static initialisation; they are only used inside page handlers.

The POST test becomes a member isPost on PageEnvironment, since it depends only on env.context. That is a better home than a free helper copied into each file. UsersPage, SignInPage, SignOutPage, PasswordPage and FormPage all switch to it, and the two private isPost helpers go away. The comment about GETs being addresses can live with the new member in a shorter form.

Behaviour must not change. addUser still checks the password only in application mode. setPassword still refuses outside application mode before checking. The order stays the same: PasswordProblem first, then the mismatch check. Tests should cover four things. A weak password on the users page still returns its PasswordProblem label. Mismatched repeats still return "webPasswordMismatch" with status 400, from both the users page and the password page. A GET to the users page still shows the page rather than acting. A POST with a bad token still gets status 403.